The concurrency test for parties does not ensure that both processes actually compete for the same account code at the same moment. One process can run ahead through most of the codes before the other starts, so "each account created once" can pass simply because the calls happened one after the other. Nothing tests the case where a creation starts while another writer holds the company's lock. That creation should wait, then find the record the other writer added and leave it alone. This is the behaviour that keeps concurrent writers from producing duplicate parties.

Today TwoProcessesCreatingTheSameAccountsLeaveOneRecordEach runs a draw in two processes through draw_in_two_processes. Each process keeps its own `next` counter and builds codes as "43100" plus 10 + next. Nothing keeps the two processes in step. If one starts late, the other may already have created the code, and the late one just finds it. The test then checks behaviour that happens one call after another, not contention. I want a two-party StepBarrier that every draw passes first, so both processes work on the same code at once. I am choosing a barrier over sleeps or retries because it makes the interleaving deliberate and not dependent on timing.

I am also switching code generation to snprintf with "431%04d". This still gives seven-character codes, but it starts at 4310000. Probably the point is that the width stays fixed whatever kAccounts is, and the old scheme only stayed fixed while 10 + next had two digits. Because `code` becomes a char buffer, the returned strings have to wrap it in std::string. The assertions on the results, the record count and the distinct codes stay as they are.

The barrier still cannot prove that one creation waited for another. For that I am adding a test built on race_against_lock. It takes three callables: one that builds the lock holder, here a WriteUnit on the company folder and code; the work done while that lock is held; and the contender, whose result comes back as an exit code. The holder's work opens the table directly with abrir, prepare_slots and AltaRegistro and writes "4300077   " (padded) with the name "Primero". That way the record exists only because of the lock holder, not because of crear_datos. The contender calls crear_datos("4300077") with "Segundo". It maps false (found) to 0, true (created) to 1, and an AutomationError to 2, so the exit code tells the three outcomes apart.

The test should pin down four things: race.waited is true, exit_code is 0, exactly one live record exists, and its name is still "Primero". That shows the contender blocked on the lock, read the record afterwards, and neither duplicated nor overwrote it. The accounts and global-register tests need the same pair of changes: the barrier in their two-process tests and a matching lock-race test. The global register locks its own folder under "00", and it reports an existing NIF by raising "Nif ya existe" rather than returning false. This file also has to include lock_race.h and step_barrier.h.